Reading the item records of a large list is slower than it needs to be. The fixed run of four 16-bit numbers and the two reserved 32-bit numbers each go through their own call. Each call checks bounds and moves the reader's position. I want these read as one run so that loading a list is faster, with the results unchanged.

Today ReadItemRecordInto reads SoundLoops, IconNum, GroupNum and EmuNum with four separate ReadInt16 calls. It then throws away two reserved numbers by calling ReadInt32 twice and ignoring the values. The texts on either side already go through ReadTextsInto in one step. The numbers are now the per-field overhead left in the record. I'll give RecordReader a ReadInt16sInto that takes 2 * count bytes with one Take and builds each value from two bytes, little-endian. Building from bytes keeps the result the same on a big-endian host, whereas a memcpy into int16_t would not. I'll also add a Skip(count) that just calls Take. That way the reserved eight bytes cost one bounds check. Because it goes through Take, a short file still throws as a read past the end would.

The record reader then passes an array of pointers, the same way it does for the texts. A test should show that a record read this way gives the same fields as before. It should also check that the position ends up in the same place, and that a record cut short inside the numbers still throws.